When a plan has a dependency cycle, the error message names every task in the loop. For a very long loop, such as tens of thousands of tasks, the message becomes enormous and unreadable. The message should still show where the loop starts and how it closes, but cut the middle and say how many tasks the loop contains.

Today, topological_order walks the loop starting at index first. Each entry maps to a task as loop[...] / 2. The code builds the message text as it goes, skipping an entry when it repeats the previous task. Then it appends the closing successor. Every distinct step goes into the string, so the length grows with the loop. A 50000-task ring yields a message of roughly that many names. I'll first collect the deduplicated task ids into a vector so the count is known up front. Then I emit the first five names and an ellipsis, jump the index so the loop resumes at the last five, and append " (N tasks)". Building the full string and truncating it afterwards would still cost the work and memory of the huge string, and it could cut a name in half.

Truncation should apply only when the count exceeds 2×5+1. With exactly eleven tasks, an ellipsis would hide a single name, which saves nothing. Short loops keep their current text and get no count suffix. The closing " -> succ" still ends the chain. A test should build a 50000-task ring and pin the exact message: the first five tasks, the ellipsis, the last five, the closing task, and "(50000 tasks)". It is also worth checking that existing short-cycle tests are unchanged.